In the main window's code editor, Find and Find/Replace in the Edit menu currently do nothing. Right-clicking the editor opens no menu, so there is no Toggle Comment command. The Autoformat and AutoComment typing settings have no effect. Users need these working to edit source comfortably.

Right now TForm1 has empty stubs for Find1Click and FindReplace1Click under "Commands that arrive with later parts of the program". Nothing listens to the editor's key events, and no popup menu is hooked to RichEdit1. In the header I forward-declare FindReplace and give TForm1 a FindReplace* member. The constructor creates it once against RichEdit1, so the dialog keeps its state between uses. I also declare ToggleComment1Click, Help1Click and RichEdit1KeyUp(int key, bool closingBrace). Help stays an empty stub until the documentation work.

For the context menu I could write one connect per action. Instead I loop over a shared table, editorMenuCommands(), and call each handler by name through QMetaObject::invokeMethod. That only works if the handlers are slots or Q_INVOKABLE methods, which is why the new methods go under public slots. The key-up handler reads the Autoformat and AutoComment flags from m_liveSettings on every key, so a change in Settings takes effect without a restart. Tests should check that each popup entry reaches a real slot and that turning a flag off disables its typing aid.